The application startup code joins its data folder and file names (Option.ini, the doorlock record file) with a private helper that only this file can use. Other components that build paths inside the same folder cannot share it, so path joining may drift. Folder-relative path building should be shared across the project and behave the same everywhere.

In the anonymous namespace, Application currently defines InFolder, which wraps std::filesystem::path(folder) / name and returns the string. The constructor uses it three times: twice for Option.ini, which feeds both LoadedOption and LoadedSysOption, and once for the record store file named by TDoorlockRecordManager::kFileName. The log file name goes through TLogFile::DailyFileName rather than this helper. Because InFolder is file-local, any other code that needs a path under settings_.Folder has to write its own copy. I want one shared helper, PathInFolder, declared in platform/paths.h. I will delete the local version and call the shared one instead, so all folder-relative paths are joined the same way.

The shared function has to accept what these calls pass, a std::string folder and a const char* name, probably via a string_view or const char* parameter, and return std::string, because LoadedOption, LoadedSysOption and the record store constructor take strings. It also needs to join the same way std::filesystem::path's operator/ does, including when the folder is empty or already ends in a separator. The header and its implementation live in other files, and the build has to pick up the new source. A test should check that PathInFolder gives the same result as the old helper for those folder cases.